Applying a link suggestion means rewriting a post or page in WordPress, but the client can only read content as rendered HTML. Writing rendered HTML back would strip the block editor markup and shortcodes from the stored content. We need a way to read exactly what the editor stores, plus whether this user may save unfiltered HTML. If WordPress refuses the edit view or returns no raw content, the read must fail with a clear reason instead of falling back to rendered HTML. Each failure (refusal, missing raw text, other HTTP error, timeout, unreadable body) needs its own wording.

Today `get_post_content` and `get_page_content` both go through `get_content`, which decodes the answer with `read_wp_post` and returns `content.rendered`. That is fine for crawling, where we only parse links out of the HTML. It is wrong as the starting point of an edit. The rendered form has already been through WordPress's filters. Blocks are flattened, shortcodes are expanded, and anything we write back from it permanently loses the author's block markup. The apply path needs the `raw` field, which WordPress returns only under `context=edit`. It also needs to know whether the user holds the unfiltered-HTML capability, because that decides whether our inserted markup survives the save.

I could add a flag to `get_content` that asks for raw content. But that function's job is to hand back usable HTML, and it can settle for rendered content. An edit read must never settle. Mixing the two policies in one function would make that guarantee easy to break. So I am adding a separate `get_editable_content(Kind, id)`, with public post and page wrappers, returning a small `EditableContent` that holds the raw string and an `unfiltered_html` bool. It sends a single GET for `posts/{id}` or `pages/{id}` with `context=edit&_fields=id,content,_links`. The `_links` part matters: I derive the unfiltered flag from whether the link relations include `kUnfilteredHtmlRelation`. That means a new decoder, `read_wp_editable_response`, which keeps `content.raw` optional and collects the relation names. Its exact shape still needs writing and checking.

Error wording follows the existing label scheme. Transport failures such as timeouts come out under "Fetching post content (edit context)" through `send`. A 403 gets its own sentence under that label, because here it means the user may not edit the item or a security plugin is blocking the request. Any other non-2xx goes through `status_failure` under the plain "Fetching post content" label, so a 401 or 500 reads like every other fetch. A body that does not decode surfaces the decoder's message. A 2xx answer with no raw content is a failure under the edit label that says why rendered content is not acceptable. In none of these cases do I retry or fall back, so exactly one request goes out.

Edge cases: a page must hit the `pages` route and use "page" in every message. Raw content that is present but empty still counts as present, since only a missing field is a refusal. The unfiltered flag has to be read per response, not cached, so a capability change between two reads shows up.

The tests should pin down the exact request target for both a post and a page. They should show that raw content wins over rendered when both are present, and that the unfiltered flag follows the fake's setting, both true and false. A table test then covers 403, missing raw, 401, 500 and a broken body. It checks the full error text and that `requests().size()` is 1, which is what proves there was no fallback. A final case uses a slow fault against a 200ms client timeout and checks the timeout message under the edit-context label.